The in-process tests all share one process-wide run store. Every fixture and test has to remember to hand-clear its configuration, node lists, counters and stage state, and anything one of them forgets leaks into the next test. Each test and each scratch BBS should start from a fresh run of its own.

Right now TestRunStore() returns one function-local static RunStore. ProcessStoreForget() resets only part of it: it swaps in an empty TosserConfig and clears echoCounts, groupCounts and the node list. Each caller then tops it up by hand with whatever else it knows about, such as areaControl, the clock, crashRouteMasks, the proc/toss/sent counters and routing. The cleanup is scattered and incomplete, and any new stage state is missed unless every fixture is edited.

I want an RAII guard that owns a freshly made RunStore and makes it current while it lives. It should keep the previously current store and put it back when destroyed, so nesting works. TestRunStore() then returns the current store, and a static store is used only when no guard is alive. This is better than a fuller forget function, because a new object has nothing stale to miss.

A narrower reset is still needed where a test rereads the control file inside one run. I'll rename it TestConfigForget. It clears cfg, nodes and the per-area counts. Fixtures, TossBbs and Bbs each hold a guard as a member, while ExportFuzz uses a local one. Their log handling stays separate. Tests should pin down that counters and areaControl start empty in every BBS.